The conversion progress window is only a plain widget with dialog window flags, although it is meant to be a modal dialog. It should be a real dialog that only the end of the conversion closes, never Escape or the title bar. A test should prove that Escape leaves it up.

Today ConversionProgressDialog derives from QWidget, gets its dialog look from the Qt::Dialog window flags, and keeps itself open by ignoring every QCloseEvent in closeEvent. I want it to be a QDialog so it is the modal dialog that its header comment describes. The catch is that QDialog closes itself on Escape through reject(), and its own closeEvent also goes through reject() when the dialog is visible. Ignoring the close event alone would probably not stop Escape. So I give reject() an empty override. That single hook covers both Escape and the title bar, which makes the old closeEvent override and the QCloseEvent include unnecessary.

The constructor switches its base to QDialog and keeps the same window flags. The destructor still clears ReportProgress. The long-conversion test already clicks Reset while the dialog is up. It should also send Escape to the dialog and record that the dialog is still visible. It should then confirm that the dialog is gone before the success message, which shows that the end of the conversion still closes it.